The text colour palette that "^i" codes pick from belongs to the render device. Scene objects and clip texts can only lay out coloured text when a renderer exists; otherwise every code comes out white. Scripts reach the palette through the render bindings. I want the palette to belong to the text/font side and be white by default. It should still be set from scripts with System.set_text_color(index, color), and it should be independent of the renderer.

Right now the palette is the text_colors array on RenderDevice. SceneObject::layout and ClipTextObject::get_layout pass g_render ? g_render->text_colors : nullptr to layout_text, so with no render device all codes are white. The scene object code includes render_device.h only to reach this array. The script binding is a raw-VM function among the render bindings. It reads an integer and four floats with read_float_vector, checks 0 <= index < kTextColorCount, and divides each component by 255. Moving the palette next to layout_text as a global TextPalette, white from a constexpr constructor, lets every text layout pass it directly. That removes the null fallback and the render include.

I re-register set_text_color in the scene2d bindings under the "System" root table through bind_function, taking an SQInteger and a Color. The index check and the error text "Invalid text color index %1." stay as they are. I still need to check that Color converts from the argument forms scripts already pass. kTextColorCount moves out of render_device.h, so any other users need a look. Tests should pin down three things. Entries default to white. A set entry reaches laid-out glyphs with no render device. Indices below 0 or at 10 raise that exact message.